Holding a key on a themed button can still press it more than once. Today Return and Enter press the focused button once per hold, but only if the window system marks the repeats as auto-repeat. If it does not, each repeat presses again. Space goes through the stock button handling instead. A key held down since before a button got the focus, for example when Send disables itself and the focus moves on, can also press the new button. Double-clicking an action button such as Send acts twice. Each key hold and each mouse gesture should press an action button once, because these buttons send mail.

The ReturnPresses filter on every PlainButton handles only KeyPress for Return and Enter. It clicks when the event is not auto-repeat and swallows the event either way. So it relies entirely on isAutoRepeat(). A platform that delivers repeats unflagged, which probably means as alternating press and release pairs, makes every repeat look like a fresh press. Space is not covered at all, and QAbstractButton's own handling of it may repeat too. Checking the repeat flag also cannot tell a new hold from one that started on another widget before the focus arrived.

I want to key the decision on where the hold began, not on the flag. A shared tracker, KeyHolds, watches key events application-wide. Its beganIn(key, button) answers whether this press started the hold on this button. The filter becomes KeyPresses. It covers Return, Enter and Space with plain modifiers (keypad allowed) on an enabled button. It clicks only when beganIn agrees, and it swallows both press and release so the base class never acts on Space. Swallowing the release matters, because otherwise QAbstractButton would click on Space's release. The constructor touches KeyHolds::instance() first so the tracker is already watching before the first key event reaches any button. For the mouse, I add a protected setActsOncePerGesture(). When it is set, mouseDoubleClickEvent accepts the second press and does nothing, which stops the base class from treating it as another press. Buttons that leave it unset keep the default behaviour. The primary button probably needs to call it, and that is a separate check.

Tests should hold Return on Send with the repeats both flagged and unflagged, as press and release pairs with advancing timestamps. Under free, exactly one message should go, and the button that takes the focus should press nothing. Under ask, the confirmation should open and take none of the hold. A double-click should send once, and a click after the double-click interval should send again.